Edits to the watched settings file (the one holding allowOrigins) are sometimes missed. The file's modification time can move in one-second steps, notably under Windows' C runtime. When an edit keeps the file's size and lands within the same second as the previous state, nothing appears to have changed, and the old settings stay in force. Such edits should always be noticed.

Today signatureOf reduces a file to its size, its last write time and its permissions, joined into one string. It returns nothing when the file is missing, and a change in that string is what counts as a change to the file. That holds up only if the time is fine-grained. With one-second resolution, a same-size rewrite inside that second leaves all three parts equal. Adding a content hash would mean bringing in or writing a hash function. Putting the file's bytes themselves into the signature is simpler and exact, and a settings file of this kind is small. So I append the raw bytes after the permissions, but only for files up to a bound, kComparedBytes at 64 KiB, so a large file cannot balloon the string in memory. Above that bound the signature stays size, time and permissions, which is the same as now. I also skip the bytes when ec is set, because then the size cannot be trusted. The read is binary through istreambuf_iterator, so iterator needs including. If the open fails, nothing is appended.

A test should rewrite the file with different content of the same size and an unchanged timestamp, and expect a different signature. It should also check that a file above the bound is still handled without its bytes being read.